When the database server restarts and the first thing a user does is press "Add to purchase order" in the low-stock report, the items do not reliably reach the order. The click's first statement reopens the dropped connection. That releases the rows the report's prepared statement was showing, so the loop that builds order lines reads from rows that are no longer there. The button should add every listed item at its listed purchase price and report success. The report should go on showing the same rows afterwards, because users expect a restart to be invisible.

At present `on_pushAddToPurchaseOrder_clicked` calls `SqlFilter::FetchAll(model)` and takes `count` from `model->rowCount()`. It then prepares the insert into the purchase-order details and, inside the loop, reads each row's "PRODUCT ID" and "PURCHASE PRICE" from `model->record(row)` as it binds. That is fine on a live connection. After a server restart, though, the first statement that runs is the one that notices the connection is gone and reopens it. Reopening lets go of the result set behind a prepared report query. From then on, the records the loop reads no longer carry what the report listed, so the inserted lines probably come out empty or wrong.

The simplest fix is to read everything first. Before any statement runs, I'll copy each row's product id and purchase price into a local vector of pairs, take `count` from that vector, and loop over it when binding. I could instead try to re-run the report query after the reconnect and read it again. That would mean the handler knowing how the report was built, and the rows could differ from what the user saw. Capturing what is on screen at click time is exactly what the user meant to add. An empty report still skips the insert block, because `count` is zero.

The report's own model still has to be refilled after the reconnect. `DatabaseManager::ReadHeldListsWhenIdle` does that when the dispatcher is about to block. A test that checks the table right after the action could catch it before the list has been read and painted. So that callback should return early while `hasPendingEvents()` is true. `TestSupport::Idle` also has to wait for a real idle point, not a zero timer: it should quit on `aboutToBlock` with nothing pending, with a long fallback timer so it cannot hang. The header comment should say so. There are two copies of `Idle`, and both need the same change.

The test builds a `ReportViewer` with a bound threshold of 6 and purchase order 60, and checks that the table holds as many rows as `tblInventory` has with quantity under 6. It then kills and restarts the server and clicks `pushAddToPurchaseOrder`. It expects exactly the "Items added to purchase order." message, and expects that the `tblPODetails` rows with batch 'NOT SET' for order 60 match the listed product and price pairs. After `Idle`, the report must still show the same number of rows.